Every question keeps two texts, one for the teacher and one for the takers, and each has the picture inside it, so a test's pictures are stored twice. The whole test document is built from the head and then the questions, read separately, so a replacement in between can mix two versions. The takers' document is rebuilt on every request. When many takers open the same question at once, each of them reads it from the database. Each picture should be stored once, the document should be consistent and cached for takers, and a burst should cost one read.

Today TStoredTest::Question splices the picture into both texts through its own WithPicture, which works on a QJsonObject. ReplaceTest then stores both texts in questions.full and questions.student. The picture's raw text is therefore written twice per question, and for a test full of pictures that roughly doubles its size. Question and Questions each check the cache, note FGeneration, read and cache the result, but nothing stops two hundred threads that miss together from all doing the read. The document is assembled by the interface's TestDocument from TestHead plus Questions. These are two leases and two statements with no transaction around them, and the concatenation produces a fresh copy every time.

I want the picture kept apart, in a nullable picture column, with Full and Student stored without it. TQuestionTexts gains a Picture field that is null when there is no picture to take out. Since the stored texts are already compact JSON, I can put the picture back on read by working on bytes: write {"image":" plus the picture, a closing quote, then either a comma and the question text after its opening brace, or just a closing brace when the text is "{}". That means the WithPicture helper moves into the store and takes byte arrays, and the version in the test file goes away. Null needs care at both ends. BindOrNull stores SQL NULL for a null array, and BytesOrNull has to check the column type, because Bytes turns a NULL into an empty, non-null array. I still need to check whether an empty picture view can come out null and so lose its "image" member.

For the document I move assembly into the store as Document. It takes one lease, opens a read transaction, reads the head through a static ReadHead, and appends the questions with a shared AppendQuestions, so the head and the questions come from the same version. I could have cached the pieces and kept concatenating outside the store, but then every request copies a test-sized buffer. Caching the finished takers' document under its own key, -2, next to -1 for the array, avoids that copy. The teacher's view stays uncached, as before. AllTests switches to Document with the teacher view and skips tests that have vanished.

To collapse bursts I put one CachedOr in front of all takers' reads. It checks the cache, takes FMakeMutex, checks again, takes the generation, runs the maker, and caches any non-null result. A single mutex rather than one per key is simpler. It serialises makers across tests, which I accept, because hits never touch it. The generation check still keeps a read that began before a replacement from caching a stale text.

Now that a test can sit in the cache three times over (its questions, the array and the document), the budget grows to 80 MB and the per-entry bound becomes a third of it, so all three fit for a 20 MB test. The read transaction commits in its destructor and ignores that result, which is fine for a read. The schema only adds the column through CREATE TABLE IF NOT EXISTS, so databases that already exist still need a look: they will have no picture column.

Tests should check that a question with a picture reads back byte for byte as it did before, for both views. They should cover a question that is only an image, a non-object question, a document whose meta is "{}", a test with no questions, and a missing test, which should give nullptr. They should also check that replacing a test drops its cached document and array.